When the database server freezes, drops the connection silently, or holds a lock, any statement the application sends waits forever, and the whole program hangs with it. I want to be able to set how long a single statement may wait for the server's answer. When that limit runs out, the statement should fail with a clear timeout error, and the transaction it belongs to should be abandoned so that none of it is written. Long jobs whose length depends on archive size, such as upgrades and copies, must still be able to run without the limit. SQLite files have no server and need no limit.

Today the Database class holds an engine_ and a list of errors_, and it has no notion of how long a statement may take. A query against an unresponsive server therefore blocks without end. I plan to keep the limit on the Database as a std::chrono::seconds, with zero meaning "no limit" as the default, so existing callers behave exactly as before. It gets a setter, SetCommandTimeout, and an inline getter. The setter can't just be a trivial assignment, because the engines probably have to apply the limit to their driver, so it goes in the source file. Each server engine still needs a look to see how it passes the value to its driver and how an expired wait becomes a CommandTimeoutError. It also has to roll back the surrounding transaction rather than leave it half written. The SQLite engine should ignore the value.

Upgrades and copies have to run without the limit, but I don't want every caller to save and restore the value by hand. So I'll add a small RAII guard, WithoutCommandTimeout. It remembers the current limit, sets it to zero, and puts it back in its destructor, which also covers exits by exception. I'll make it non-copyable so a copy can't restore the value twice. The upgrade and copy paths then need to create it. Tests should pin down that the default is zero, that the guard restores a nonzero limit even when an exception is thrown, and, where a server is available, that a blocked statement raises CommandTimeoutError and leaves nothing committed.